The main window has no way to look at a winding's impedance across frequency or its inductance under DC current. Add such a tool to the Tools menu. A catalog page or the unknown-core page should be able to open it with its current core and turns already filled in, and its results should be able to go back to the unknown-core page.

Today MainWindow keeps QPointer members for its tool windows and creates each one on first use. A single openTool helper handles the AL windows, and the other tools come from a table in buildMenus. The impedance window cannot go into that table because it needs input: a core described by family, size, material, dimensions, an optional AL and the turns. So I am adding openImpedance, which takes an optional CoreHandOver. The menu entry passes nullopt. Each CatalogPage's impedanceRequested signal and the unknown core's impedance button build a hand-over and pass it in.

In the header I only need forward declarations of ImpedanceWindow and the struct, plus the optional include. A QPointer<ImpedanceWindow> member lets the window be created once. If it is closed and deleted, the null check brings it back. The window's handToUnknownCore signal is connected only at creation, so the connection is never made twice.

Edge cases:
- A catalog page with a negative material or size index leaves those fields empty.
- The unknown page's AL is passed only when it is above zero.

Tests should check that repeated requests reuse one window and that the handed-over values arrive in it.